The consistent-dump test against real servers is disabled. Its background writer's transaction sometimes fails while a dump without the snapshot holds table locks, and the writer counts that failure as the test's own failure. So nothing checks that a consistent dump taken during writes leaves no child without its parent. The test also covers only a single connection reading one combined file. It should run again and stay reliable, and it should also cover a consistent dump spread over several connections with a file per table. Setup and restore code that this test repeats from its sibling database tests should be shared.

Right now the test fixture does its own setup. It checks that both servers answer, picks a database name from a prefix and the pid, drops any leftover database, and creates the parent and child tables. It keeps m_db and a TempDir and drops the database on both servers in TearDown. MakeTask builds the CTaskItem field by field. RestoreOnB pipes files through the client, and the compressed test builds a RestoreFromFiles task inline for RestoreFilesWorker. The schema-objects and backup-trust tests repeat nearly the same code. I'm moving all of it into a shared SourceDatabaseTest base that offers CreateSourceDatabase, MakeDumpTask, RestoreWithClient and RestoreWithOurs and owns m_db and m_dir. Each fixture then only lists its tables and their kinds.

The disabled test breaks in its writer thread. addPair runs START TRANSACTION, two INSERTs and COMMIT, and the thread loops on ASSERT_TRUE(addPair(...)). While the pass without the snapshot locks its tables, a writer can hit a lock wait timeout or a deadlock. That is normal server behaviour, but it fails the whole test. Calling ASSERT from a second thread is also wrong in itself, because the assertion only returns from the lambda and the main thread keeps running.

My fix is to make the writer retry. After a failed step I read connection.LastError().Number and issue ROLLBACK. I try again only for 1205 (lock wait timeout) and 1213 (deadlock), and give up after 100 attempts. Any other error counts as a real failure. Each attempt takes a fresh id from nextId, so a half-applied pair can never collide with a retry. The thread no longer asserts. It sets an atomic writesFailed and stops. After join, the main thread checks EXPECT_FALSE(writesFailed) and prints the background connection's last error. I could have made the dump avoid the locks or wrapped the writer in a timeout instead, but the locks are the behaviour the test exists to exercise. Retrying is what a real application would do.

Retrying can hide lost writes, so I count successful commits in committed. At the end, the parent count on A must equal 3000 plus committed, and A must still have no orphans. This shows that every pair that reported success really landed and that rolled-back pairs left nothing behind. The ROLLBACK after a failed COMMIT is harmless.

For coverage, the loop runs over three passes: consistent with grouping 1 and one thread, consistent with grouping 3 and two threads, and the pass without the snapshot with grouping 1 and one thread. I set advanced.Threads for each pass. The consistent pass with several connections is the new case. Every connection has to read the same snapshot, or a pair written between the parent and child tables would show up as an orphan. The onLog hook still inserts a pair when the child table's dump starts. With two threads the hook probably fires on another thread, so addPair on the writer connection has to tolerate that. The trace names the mode and thread count, so a failure tells which pass broke.

Other files change with this. The schema-objects and backup-trust tests move to the shared base. BackupTrust still creates its user after the base's setup, returns early on a fatal failure or skip, and drops any leftover user first. Its TearDown calls the base's TearDown before dropping the user. In the routine, the error-counting context moves into its own header next to a parallel-items helper that multi-threaded dumping probably uses.